A host can send a control sequence with a long run of arguments, for example CSI followed by many semicolon- or colon-separated numbers. The terminal screen passes it through to libvterm, which keeps only 16 arguments per sequence and writes past its array when given more. Such sequences should be dropped before they reach libvterm, the same way over-long and bare repeat sequences already are.

In writeSlice the CSI bytes are gathered into csi_. When the final byte arrives, the sequence is forwarded to out unless it is a repeat request (REP), or it is longer than kMaxCsi, which is 64 bytes. That length cap does not protect libvterm's argument array. Separators are one byte each, so a sequence of semicolons well under 64 bytes already carries far more than 16 arguments. libvterm stores 16 arguments, so I count the separators, both ';' and ':' because libvterm treats both as dividing arguments, and drop the whole sequence when there are more than 15. Fifteen separators give exactly sixteen arguments, so that case still passes.

I check this at the final byte alongside the other checks, using a new constant kMaxCsiSeparators. That keeps the whole-or-nothing behaviour the code already has for dropped sequences and avoids trimming arguments, which would change what a valid sequence means. Counting over all of csi_ is fine because the introducer and final byte are never ';' or ':'. The comment above writeSlice needs a line about this. Tests should check that 15 separators pass, that 16 are dropped, and that a mix of colons and semicolons counts toward the limit.